The two ways of running an Orlune sync cycle, the one-shot "-runonce" command and the service's timer run, each set up the sync coordinator by hand: the cancel query, the ORLUNE_RETRY_PAUSE_MS retry pause, the stop check with its grace period, and session handling. The copies already differ, and any fix made to one can be missed in the other. I want a single shared way to run one cycle so both paths behave alike. The visible behaviour must stay the same: the summary, the error messages and exit codes of "-runonce", and the timer run's progress saving.

Right now RunOnce takes a TSessionGuard and logs "Dispatching Orlune sync cycle.". It then builds a TOrluneSyncCoordinator from rpro::Session(), the SBS number and the store number as a string, calls ApplyRetryPauseSetting, sets the stop check through AfterGrace, runs the cycle and copies out the report. ProcessRun does nearly the same thing. It also sets metrics and saves FProgress and publishes bookmarks whether the cycle returns or throws. It also calls GetSession and ReleaseSession by hand in nested try blocks. ApplyRetryPauseSetting is public only so both callers can use it.

I'll move the cycle setup into one shared routine. It takes the session guard and a small description of the run: the log area, the SBS and store numbers, the cancel query, optional metrics and an end callback. The retry-pause handling moves in with it, so its declaration and the RetryPauseEnvVar constant can leave this file's header. I prefer an end callback over returning the report alone. ProcessRun needs the progress saved even when the cycle raises part way. A callback that the routine calls on both the normal and the exception path keeps that guarantee in one place. ProcessRun can then use a TSessionGuard as well, which drops the manual release code.

The delicate edge is in RunOnce. Before, building the coordinator happened outside the inner try. A failure there went to the outer catch, which prints "Database not usable" and returns RunOnceUnusable. Once construction sits inside the shared routine, both kinds of failure come out of the same call. So I track whether the end callback has fired. If an exception arrives before it fires, I rethrow it so the session error is still reported as before. If it fires first, the failure is treated as a cycle error. The report is also filled from the callback, so the printed summary still reflects a partial cycle.

The other caller drops its include of the run-once header in favour of the new one. Tests should pin down several things. "-runonce" still returns RunOnceUnusable when setup fails. It still prints "The sync cycle failed:" with a summary when the cycle raises. The timer run saves progress and publishes bookmarks on a raised cycle. ORLUNE_RETRY_PAUSE_MS is still honoured on both paths.